When a Python dict is converted to JSON for the client (commands, join parameters, user data), the order of its keys is lost. The members come out sorted alphabetically instead of in the order the caller inserted them, and that sorted order is what goes onto the wire. Other parts of the client now keep JSON object members in the order given. The Python-to-JSON conversion should match them, so that a dict's insertion order survives all the way to the encoded message. Conversion should also not slow down noticeably for large dicts.

Right now `convert` builds a plain `nlohmann::json`. Its objects are backed by a sorted map, so each dict is re-sorted by key as `out[key] = ...` inserts members. The surrounding code now uses `nlohmann::ordered_json` for the records and their `JsonMap`. Returning the plain type from `json_from_python` would drop Python's ordering before the value reaches those records. It would also force a conversion at the boundary. So I'll switch this file to an ordered alias, `Json`, and return it from `convert` and `json_from_python`. Callers of `json_from_python` probably need a look so that they now expect the ordered type.

The catch with ordered_json is that its object table is a vector searched from the front. `operator[]` does a linear search on every insert, which turns a large dict into quadratic work. A Python dict's keys are already distinct, so there is nothing to search for. I can take the `object_t` reference with `get_ref` and `emplace_back` each key and converted value directly. The other converters get an index or a seen-set because their input can repeat keys; here that bookkeeping would be wasted. I evaluate the key string and the recursive `convert` into locals before the `emplace_back`. That keeps the order of evaluation explicit, and if a nested conversion throws, no half-built member is left in the table. The non-str-key type_error still happens before either.

Bytes, lists, tuples and the depth limit only change their type name. For tests, I want to convert a dict whose insertion order is not sorted, such as {"b": 1, "a": 2, "c": 3}, and check that dumping it keeps b, a, c. I'd also check that nested dicts keep their order and that a non-str key still raises. A large dict should convert without a search per member.